The benchmarks cover subscribing, replacing keys, posting and sending, but nothing watches two costs that can quietly grow. The first is a receiver that unsubscribes and resubscribes itself inside its own Update while the subscription map holds many unrelated keys. The clean-up after that delivery must not take longer as unrelated keys pile up. The second is merging two NFData updates of the same file that carry many ids, some of them shared. That merge must stay near n log n. I want both costs measured at several sizes so that a slide back to scanning or quadratic work shows up.

The file benchmarks SubscriptionMap operations such as replacing ten keys on one handle. Each case runs at a single size, so it cannot show how a cost scales. Two scaling properties matter here. One is that clean-up after a re-entrant delivery should visit only the entries that delivery marked. The other is that NFData should merge the id lists of two updates to one file without pairwise comparison. A regression in either passes the functional tests and only shows up with large maps or large updates.

For the re-entrant case, I fill the map with Arg unrelated keys, all pointing at one Counter bystander. A local Subscriber subclass then calls Unsubscribe and Subscribe on its own key inside Update, and each iteration sends one Notify to that key. I run it at 1000 and 1000000 keys. If clean-up walked the whole map, the two figures would differ by orders of magnitude. The receiver keeps a const reference to the key, and that is fine because the key outlives the loop. I report items processed per iteration so the rate is easy to compare.

For the merge, I build two DataUpdates with the same file name. The second list is offset by count/2, so half of the ids overlap. Each iteration starts from a fresh NFData, so every measurement includes a full merge and not an append onto earlier results. DoNotOptimize on the size of the merged id list keeps the work alive. I run it at 1000, 10000 and 40000 in milliseconds. The ratios between neighbouring sizes separate n log n from n squared better than a single pair of sizes would. Items processed scales with Arg.

The file needs the NFData header. The benchmark target probably also has to link whatever library provides NFData, and that still needs a look. These are timings, not assertions. A unit test should separately pin the merged id count, probably count plus count/2 if shared ids are deduplicated, and check that the re-entrant receiver is still subscribed after delivery.